The test hooks are scattered across the code. There is a public std::function on Projektdatenbankprüfung, another on Instanzsperre, hooks on Dateischreiber, a static function-local temp-name source, and a raw-pointer setter for the database fault probe. Each test has to set a hook and clear it again by hand. If a test aborts or forgets the clear, the hook leaks into later tests. One scoped, uniform way to intervene is needed.

Right now the journal-copy test assigns a lambda to Projektdatenbankprüfung::NachDerKopienliste and sets it back to {} after startNachAbgebrochenemSchreiben. neuerKopieordner calls the hook once it has read the copy list, if the hook is set. The other hooks work the same way: Instanzsperre::BeimWarten, Dateischreiber::VorDemAbschluss and VorDemUmbenennen, Tempnamenquelle(), and DbVerbindung::SetzeFehlerprobe with a pointer. A failed ASSERT leaves them set, and every class keeps its own static definition. I move all of them into one header, Pruefnaehte.h, where each hook becomes a named seam in Prüfnähte. Calling setzen returns an Eingriff, which probably resets the seam when it is destroyed and can also be ended early with beenden. Production code only dereferences the seam and checks it before calling. That replaces a pointer setter like SetzeFehlerprobe, which Anweisungsbremse wrapped in a hand-written RAII class and the database test set and cleared by hand.

In this test I keep the explicit beenden() right after the call. The hook must not stay active during the checks that follow. This matters most where it creates a folder. Other places need updating as well: the static definitions in the two .cpp files, Anweisungsbremse, the database test, and the backup and compaction tests. A small compile check that sets beimWarten confirms the header can be used on its own. The journal test should still show that the other start's copy, Journalkopie, stays untouched and that the new copy becomes Journalkopie-2.